The command-line repeated-lines command builds its entire result in memory before writing any of it. On large inputs this holds a second copy of the text. It should write its output as it goes, in order, with the same bytes as before, for both the case-folded and the case-sensitive forms.

Today delete_repeated_lines returns a whole text, so the CLI's repeated-lines command probably waits for the full result and then writes it. I plan to add an overload that hands pieces of the source to a sink in order, as each piece becomes known. Pieces can be views into the source because the result consists of kept lines and the line breaks of emptied lines. A caller that writes pieces out then needs no room for the result. The CLI side still needs a look. It probably gathers small pieces in a buffer before writing, and it has to flush that buffer before passing a large piece straight through, or the order breaks.

The CLI test should pin down ordering across every piece size. That means a lone line break from an emptied repeat, short kept lines between repeats, and lines of more than 100,000 bytes, longer than the gathering buffer, all with \r\n breaks. It checks that the output matches the in-memory delete_repeated_lines exactly, for both the default and --case-sensitive, and that the exit status is 0.